After Stop is pressed while the controller is partway through sending a data line, or just after the logger answered its prompt, the next Start can go wrong. Bytes left over from the old run, or the tail of the line that was still in flight when ESC went out, can stop the new run from answering its "D:" prompt. They can also get joined onto the new run's first line. Every Start after a Stop should answer the prompt, reach streaming, and log the first line whole, with nothing extra added to it.

The receive handler collects incoming bytes into a line buffer and watches for the "D:" prompt, which it answers with "MN R\r\n". A stop keeps whatever partial text has arrived. It might be half a data line such as "MN R,0000,0,66", or a "D:" that was already answered. On the next startRun that text probably stays in the buffer. Then the new "D:" is read as part of a longer fragment and never matched, or the first real line is decoded with stale bytes in front of it. A second problem comes from the controller. The line it was sending when ESC went out keeps arriving after Start and before the new prompt, so the handler has to tolerate junk before "D:" as well.

The fix I'm going for is that starting a run throws away any partial input from the previous run, and that while the handler waits for the prompt it looks only for "D:" and does not let earlier bytes build into a line. Once the prompt is answered, the buffer starts empty. I prefer this to cleaning up at stop, because stopRun(true) still writes ESC, and bytes that arrive after that would make the buffer dirty again. The one line that must decode whole is the first line after the prompt. The controller-level tests and the end-to-end window test exercise the same path through RunController.

The parameterised test pins four cases: half a line left over, an answered prompt left over, half a line plus a tail in flight, and only a tail in flight. In each case it checks that exactly ESC is written on Start, that "\x1bMN R\r\n" is written once "D:" arrives, and that the link is Streaming. It also checks that the new file holds the header and exactly one row, "2016/06/24 9:05:03,6601,100,0,0,0".